The build preparation is hard to read. Several tiny helpers at the top of the file are each used exactly once. To follow the steps in order (parts check, data-file hold, stop request, Reg.ini and readme text, WinRAR checks), a reader has to jump back and forth. A stop-result value is also built up front even though only one branch needs it. I want the preparation to read straight down in one place. The steps, their order, the recorded stop points and the messages must stay exactly as they are, so reviews of this flow get easier without changing what a build does.

Today `PrepareBuild` hands three small pieces of work to helpers in the anonymous namespace. `LockDataFile` computes the data file path with `DataFilePathOf(project.Vystup, project.JmenoDat)`, calls `TakeDataFileLock`, and returns either nothing or a `BuildError` saying another build is writing that file. `RegIniStreamOf` returns a null pointer unless `HasKeysBelowRoots()` holds, and otherwise the result of `BuildRegIniStream`. `ReadmeStreamOf` returns null when `ReadmeLineCount` is zero, and otherwise the Win1250 bytes of the readme. Each helper has a single caller. The lock helper also works through an out-parameter, which forces the parts check and the lock into one combined `||` condition. A `ChildExit` marked `Stopped` is also set up near the top of the function, long before the one branch that uses it.

I want to fold these bodies into `PrepareBuild` itself. The parts check stays on its own. Then the function computes the data file path, takes the lock into a local `unique_ptr`, and, if that comes back empty, records the same error text through `stopped(..., Step::Lock)` and returns the build. The `interrupted` value moves inside the stop-request branch. The two streams become two plain conditionals filling null-initialised pointers. I'll put a comment above them saying when each one exists and that they are dropped with the build if it stops before the writer takes them over. I'm not turning the helpers into reusable functions shared with other code, because nothing else needs them, and a named function for a two-line conditional adds indirection without adding meaning. Other parts of the project are getting the same treatment, with single-use helpers folded into their callers, so this keeps the style consistent.

The ordering has to be kept carefully. The parts are checked first and the lock is taken only after they pass. The stop request is checked only once the lock is held. The streams are built after that, and the WinRAR name and Wine checks follow. The lock must stay a local that lives to the end of the function, as it does now, so the hold on the file lasts through the archiver. The error message must keep its wording, its line break and the `%1` argument, which is the path. With the helper gone, the return value of `stopped` is simply ignored on the lock path, and an explicit `return build` follows. That is fine because the lambda only records the failure and the step.

Nothing outside this file should need to change. The helpers were private to it. `HasKeysBelowRoots` is being rewritten with `std::any_of` elsewhere, but its meaning stays the same. I should still check the rest of the file for any other use of the removed helpers before deleting them.

A test should pin the observable behaviour. When the data file is already held by another lock, preparation stops at `Step::Lock` and carries the message naming that path. When a stop is requested after the lock, it stops at `Step::Interrupted`. A missing part stops at `Step::Parts` without the lock ever being taken. A project with no keys below the roots and an empty readme yields no Reg.ini or readme stream, while a project with a subkey and one readme line yields both.